The GUI test sources are formatted by hand, and it shows. Trailing comments sit after three spaces in some places and two in others. Long string concatenations break before the `+` operator in some fixtures and after it in others. Include blocks are out of alphabetical order, and closing namespace comments vary. Line-wrapping choices differ from file to file.

I want the test files brought into one consistent, tool-enforced style, so that future edits produce diffs that contain only real changes. No test's behaviour may change in the process.

The user-administration fixture builds its defaults.cfg line by chaining QString pieces. Each wrapped line begins with a `+`, and the break points fall in arbitrary places. The same expression appears in the workspace fixture with the same layout. In the login fixture it appears in a slightly different form.

Trailing comments throughout this file use three spaces before `//`. Examples are the note that the role is stored as "admin", the "entries stay" note and the remark about the client's batch output escaping backslashes. Two QTest mouse calls in the editor test are each split across two lines even though they would fit on one at a wider limit. Nothing here is wrong functionally. The trouble is that nobody runs a formatter over these tests, so every hand edit drifts a little further.

The cause is simply the absence of an enforced format. I'd rather apply one mechanical style across the test sources than hand-tidy this file. Hand-tidying would fix today's inconsistencies and guarantee new ones tomorrow. The conventions the reformatted code follows are these:
- a wide column limit, wide enough for the mouseClick and mouseDClick calls on single lines;
- binary operators kept at the end of a line;
- two spaces before trailing comments;
- consecutive trailing comments aligned, as with the "filling is no change" note lining up under the "admin" note;
- `}  // namespace` for closing namespaces;
- short if-statements joined onto one line;
- includes sorted within each block.

Those are all standard formatter settings, so I accept whatever the tool emits rather than fighting it line by line.

One spot comes out awkward. In the master-account delete test, the braced list of two std::function lambdas now starts the second lambda on the for line, with its body indented against the opening brace. It reads worse than before. I still leave it as the formatter produces it, because any hand-adjustment would be undone on the next run. If it bothers a reviewer, the better fix is restructuring that loop, not special-casing the format.

Include sorting needs care. In the settings test, session/Settings.h moves ahead of AppFixture.h, which looks like the formatter treating the tested header as the main include. That is fine only if no header silently depends on another being included first. I should check that every test still compiles after the reorder, since a hidden ordering dependency would surface exactly there.

The formatter also splits one long SQL string literal in the workspace fixture, and that split needs attention. Adjacent string literals concatenate, so the statement text is unchanged, but I need to confirm the break lands inside the literal and not in the middle of an escape sequence. Escapes matter a great deal in this file, because strings like `'O\\'B\\\\X'` and `"a\\\\b@x"` are the very thing the tests assert on. I need to verify that none of the escaped literals here changes by a single character. The reformatting should touch only whitespace and line breaks.

As for verification, the existing tests are the check. The whole GUI suite should build and behave exactly as before, because no token changes meaning. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes the style enforceable going forward, and it is worth wiring into whatever check the project runs on changes.